The system settings object is one flat bag of fields. Values that belong to the current connection to a drive, such as the drive family, model number, COM port, link baud rate and offline flag, sit next to file paths that belong to the user's saved profile, such as the configuration, INI and data file paths. Nothing in the code says which is which. The settings are being regrouped so that each field's owner is obvious. This code reads and writes parameter sets and must follow the new grouping without changing its behaviour for either drive family.

Today this file reads two settings fields straight off the flat settings object. DriveFamily picks the drive generation. When it equals 1, ReadParameterSet and WriteEntries go to the 207x routines; any other value sends them to the 208x routines. The same test decides which entries count as written in LeftOutByFile. In SaveDriveParameters it decides which entries get flagged with cfg::kChanged: every entry when the family is not 1, only Used entries otherwise. CnfPath is handed to LoadCnf in both SaveDriveParameters and WriteParFileToDrive. None of this logic is wrong. What changes is where the fields live. The drive family now belongs to the session group, and the configuration path belongs to the profile group.

I could leave forwarding members on the settings type so that this file compiles unchanged. That would keep two spellings for the same value, though, and defeat the point of the regrouping. The tests and the command-file export already reach DriveFamily and CnfPath through the groups. So I switch each access here to the session or profile member and keep every comparison exactly as it is. That means == 1 stays == 1 in the dispatchers and LeftOutByFile, and != 1 stays != 1 in SaveDriveParameters.

The one detail to check is the profile path. In the tests it is now set through Set and read through Value, so it is probably a small wrapper rather than a plain string. I intend to pass it to LoadCnf as it stands, the way the command-file export passes it to loadDescription. That only works if the wrapper converts to the string type LoadCnf takes. I need to confirm that conversion exists, and that it yields the current value rather than some default or stale copy. If it does not, I call Value() explicitly. Nothing else in this file touches settings, so the remaining edits are purely mechanical, plus some reflowing of the longer ternaries.

For tests, the parameter link tests are the right guard. They set the family, model number, port and paths through the new groups. They check the 207x path end to end: save the set, edit the file, write it back. For 208x they save the set and compare the file contents. These should produce the same results as before. In particular, the 208x case must still find the expected [Grenzwerte] block in the saved file, which proves the configuration file was located through the profile path. Other users of the same fields, such as the command-file header and export, move in the same way.